Every DebrisRows object carries its own buffer of up to kMaxRows row records. Those records only live between Add and the WriteAdded call that follows it. The object also zero-fills its per-line and per-piece tables each time it is built. That makes it heavy to hold and slow to construct, though most of this storage is scratch or gets written before it is read. The goal is a lighter DebrisRows that is cheaper to build and owns only its lasting state. The cohort ages and volumes it writes into the output tables must stay exactly the same.

Today DebrisRows has a private RowStart struct and a rows_ array of kMaxRows of them. Add clamps a row's upper line and t into the next free slot. WriteAdded then makes three passes over the first added_ entries, PlaceOwn, DecayOwn and WriteList, and resets added_ to 0. The class also value-initialises oneEnd_ over kMidLines and factor_ and after_ over kMaxCohorts. So every instance pays for all of that storage and zeroes the arrays when it is built.

The rows are pure scratch. Nothing reads them outside one Add…WriteAdded cycle, and each slot below added_ is fully written before use. Add sets upper, t, age and r, and PlaceOwn and DecayOwn fill the rest. I will move the record type out as DebrisRowStart, declared in engine_context.h, and keep the buffer once in the engine context as debrisRows. The class keeps only a forward declaration and its added_ count. Add and WriteAdded get the buffer through Context(), and WriteAdded takes the pointer once before its loops. The helpers' signatures change to the new type.

I am choosing this over simply shrinking kMaxRows or allocating per call. The fixed bound and the split pass order, which lets the divisions and exponentials of different rows overlap, both stay as they are. The risk is sharing: every DebrisRows now writes into the same buffer. I still need to check that no two instances interleave Add calls before a WriteAdded, and that Context() is per thread if species run in parallel.

Dropping the zero initialisers on factor_ and after_ is fine by the code's own promise: only the first pieceCount_ pieces are set and read. I will say that in the comment. oneEnd_ needs a look at the planning code to confirm that every line below kMidLines is written before anything reads it. A test should compare cwd_cohort_age and cwd_cohort_volume against the current output across several species in sequence. It should include a step that reaches kMaxRows and rows on line 0 and line 1.